Launching the program without the -o option currently does nothing useful. It only prints the command-line usage text and exits, because the editor window has not been connected to the entry point. Users who start the program normally, or open a score from the desktop or through an FSLFM:// link, should get the editor. Only one editor should run per user. A second start should pass its file or link to the window that is already running. Settings should follow the portable or per-user folder layout, and the user's language choice should be respected.

Today `main` sends the -o path to `tunola::cli::run`. Every other start builds a bare `QCoreApplication`, prints `tunola::cli::usage()` and returns 0. The comment there says why: the editor window is not in this build yet. Now that `MainWindow`, `SingleInstance`, `AppPaths`, `Language` and the font registration exist, the fall-through branch should start the GUI instead. I'll move that into its own `runEditor` in the anonymous namespace and pass it `args.mid(1)`, so `main` stays a short dispatcher.

Order matters in `runEditor`. It needs a full `QApplication` because widgets need one. It sets the application name, the version (from `TUNOLA_VERSION`) and the desktop file name. Then it builds the command line by joining the remaining arguments. The single-instance handoff has to happen before any folders are created or language is loaded. That way a second launch does minimal work and exits with 0 once `handOver` succeeds.

One subtlety is that the running instance may have a different working directory. A relative path should therefore become absolute before it is handed over. That applies only when the text is not an FSLFM:// link (matched case-insensitively) and `QFileInfo::exists` says it names something. Anything else goes through unchanged.

After the handoff check, I resolve the paths. Portable mode comes from `isPortableProgram` on the application dir, and `ensureFolders` runs next; its return value is ignored here.

Language comes from language.ini in the config folder when that file can be opened. Otherwise it falls back to `LoadLanguage(programFolder)`. If that also fails, the user is asked with `ChooseLanguage`, and the load is retried after a choice. I keep the user's choice in the config folder rather than the program folder. A per-user install probably can't write beside the binary, while portable mode already points the config folder at the program folder.

Fonts from the program's Fonts folder are registered before the window is built, since `MainWindow` picks interface fonts in its constructor. `listen` is called after the window exists and before `commandLineReceived` is connected to `receiveCommandLine`. `startup(commandLine)` then runs before `show`. The -o path and its quiet message handler are left untouched. `QApplication` needs the widgets module linked, and the QDir/QFile/QFileInfo headers are added.

Tests should pin down four things. A second launch hands off and returns 0 without opening a window. Relative file arguments arrive absolute and link arguments arrive unchanged. A user language.ini takes precedence over the program folder's. Portable detection chooses the config and data folders. The test support already builds `resolveAppPaths` against a temporary user root, which makes the folder-layout part checkable without touching real home directories.